When MathML puts a large operator under an over-script with mover, such as a sum with only an upper limit written as mover with the sign and n, the import does not treat it as that operator with an upper limit. Every large operator written this way should come back as the matching operator with its limit, as the other scripted forms already do.

In Rewriter, any mover with two children whose second child is known goes into the accent branch. There I look up the over-script's text with AccentCommandOfCharacter, and if the text is not one character or names no accent, I return false at once. So a mover whose over-script is an ordinary limit like n, rather than an accent mark, never reaches the rewriting that comes later in the function. That later code probably handles operator limits, but I still need to check it for mover. This early return is why the upper limit is lost.

The fix is to compute the accent command first and enter the accent branch only when it is non-empty. Any other mover then falls through instead of giving up. Accents still behave as before. An over-script longer than one character or naming no accent also falls through now. A test should take each large operator, build mover with the sign and n, followed by x, and check it reads back the same as the operator command with upper limit n and body x.